Tone mapping always builds a fresh three-channel image the size of the colour buffer and throws the input away. For large renders that costs page faults on new memory. Tone mapping should also be able to write over the existing colour image, giving identical results.

Today tone_map allocates an output Image of the input's width and height with three channels. It returns early when that output is empty, then throws if the input has fewer than three channels. It reads the red, green and blue planes and writes the mapped values into the output planes. The renderer calls it only to replace its colour image, so the allocation is pure overhead. I also want the renderer to stop allocating elsewhere, for instance by reusing a snapshot's storage, and this fits with that. A separate in-place copy of the whole loop would duplicate the maths. Instead I move the body into a function that writes into a caller-provided output. tone_map becomes a thin wrapper that allocates and delegates, and the in-place form passes the same image as both input and output.

Aliasing is the real risk. I still need to confirm that every stage of the body that reads the planes, including the luminance or scale gathering, finishes before any value is written. I also need to confirm that each pixel's r, g and b are loaded before bout, gout and rout are stored. The element count now comes from out.plane_size(), so callers must size the output to match. A test should check that the in-place result is bit-identical to tone_map on the same input, and that an empty image passes through unchanged.